The auto-hide picker on the Rules tab labels panels generically, whatever the desktop. On XFCE, KDE, MATE, Cinnamon and GNOME the names do not match what the user sees. The labels should follow the desktop's panel layout. The retry for panel permission should look like a link.

The file I'm touching is the settings-window test fixture. It fills in SettingsWindowHooks with lambdas that record calls, and it holds state such as probeOutcome, where nothing means "no panel table". The hooks struct is gaining a panelDesktop function that returns the desktop name, or empty when no panel table applies. RulesView::optionLabel will read that hook to choose labels like "Top panel" or "Other panels". The fixture needs to supply it, or the widget test cannot steer the desktop. I'll add a panelDesktop string member that defaults to empty, matching the "no panel table" default of probeOutcome. I'll wire h.panelDesktop to return it, so each test sets the desktop before showing settings.

Reading the member at call time rather than capturing it at setup lets a test set panelDesktop after the fixture is built. With the empty default, the existing tests should still get the fallback "Top panel"/"Bottom panel" labels. The new widget test sets "XFCE". It checks that item 0 reads "All panels" and item 2 reads "Top panel". It also checks that the Retry button's ButtonText colour is the Link colour.